The display-timing benchmark for the tic-tac-toe screen refuses to run when no X display is set. It only prints advice to rerun it under xvfb-run. It should start itself under xvfb-run in that case, so it can run headless without any extra steps.

Today main checks qEnvironmentVariableIsEmpty("DISPLAY"). If it is empty, main prints a message telling the user to run under xvfb-run -a -s "-screen 0 1024x768x24" and returns 1. If a display is present, main forces QT_QPA_PLATFORM to xcb and carries on. The same block is repeated in the right-or-left and pattern-duplicator benchmarks. That makes it the obvious candidate for a shared helper, not a third copy of the re-exec logic. I'll move it into a helper in tests/support/bench_display.h as RunOnDisplay(argc, argv). When there is no display, the helper should re-run the program under xvfb-run. It returns false only when the program can't go on, and main then returns 1 as it does now.

The helper has to take over setting the xcb platform, because main will no longer do it. It also needs to handle the child process properly. The child must not try to re-exec again, and its exit status has to reach the caller. I'll update the header comment of each benchmark to match. A test should check two cases: with DISPLAY unset, the benchmark still produces figures; with a display present, it runs directly.